The test that checks every read during concurrent saves sees one whole base rarely catches saves landing mid-read. The saver is slow and runs only 150 saves. The test should overlap saves and reads far more often, so it actually exercises the locking and not disk speed.

Right now the forked saver calls SaveBase with the default file system 150 times, alternating between both[0] and both[1]. The parent keeps reading and counts reads and mixed results. Each save probably waits on Sync for the temporary file and on SyncFolder for the directory. That makes saves slow, so few of them fall inside a read, and the test says little about the lock it is meant to check. Durability is not what this test is about.

SaveBase already seems to accept a FileSystem argument. So inside the test I can define a small local FileSystem subclass whose Sync and SyncFolder just return Status::Ok(), and pass it only in the saver child. Then saves run much faster, and I can raise the count to 2000 so the run still lasts long enough to overlap many reads. The first SaveBase, before the fork, still uses the real path. I need to check that FileSystem's other methods do real work when not overridden. The assertions stay the same: every read matches one of the two expected descriptions.